The main window, its panels, their layout and full-screen switching are all handled directly inside AppDelegate. AppDelegate already carries start-up, settings, library, playback and export concerns on top of that. I want the window side owned by its own controller. AppDelegate should keep only the panel wiring and forward to that controller. Player keys (mute, full screen, leave full screen) must behave exactly as before.

Right now the player-key handler reaches straight into the delegate's own fields. Mute reads mPlayBar. The FullScreen case tests m_nScreenMode against ScreenFullMap and ScreenFullVideo, and it sets the play bar's full-screen button index to 1 or 0. leaveFullScreen is defined next to it. It goes back through mMapView->OnButtonFullMap when the map is full screen, so the map button's image and state come back too, and falls back to onButtonMapFullScreen when there is no map view. From full video it calls onButtonPlayFullScreen. It returns false in normal mode and resets the button index to 0 otherwise. Once the window, its panels and the screen mode move into WindowController, those fields no longer belong to AppDelegate, so this file cannot keep touching them.

I'll switch to the accessors playBar() and screenMode(), which other files in this move probably use as well. The enum values stay as aliases on AppDelegate, so the comparisons read the same. leaveFullScreen leaves this file. It is full-screen logic and goes with the rest of the full-screen handling, most likely into the controller, with AppDelegate still answering LeaveFullScreen by forwarding to it; I still need to confirm where it lands and that its declaration stays reachable from here. I could keep thin wrappers over the old members, but that would leave the state in two places.

A test should check three things. Pressing FullScreen while in full map leaves full screen. LeaveFullScreen returns false in normal mode. The full-screen button index tracks the resulting mode.